A boxed string, such as new String("abc"), reports its length only through a read-time override. Scripts cannot overwrite it, and it does not behave like an own member of the object. The length should be a real member that is hidden from enumeration. Scripts should be able to reassign it but not delete it, which is how the reference player treats it.

Right now BoxedValue overrides Member and returns the text's size whenever the boxed value is a string and the name asked for is "length". Otherwise it falls through to ScriptObject::Member. Because of that, a script that assigns to length probably still reads the computed size back. The member also never appears in the object's own storage, so whatever checks own members or flags can't see it. I'll drop the override. The constructor will then call DefineMember with the size and DontEnum | DontDelete, and only when value.IsString(). Boxed numbers and booleans get no length.

The length is fixed at construction and does not track SetValue. I still need to check whether SetValue is ever used on a string box in a way that should update the length. A test should check four things: length equals the text size, for-in does not list it, delete leaves it in place, and an assignment sticks.